The compact check tool's "parses per file in compact" figure is estimated as joining rounds plus one. That overstates the work whenever the last round makes no edits and its tree is reused for else splitting. The report should show how many parses compaction really performs.

Compaction::step parses working_ only when tree_ is empty, and tree_ is reset whenever a round edits the text. A round without edits therefore leaves a tree that the closing else splitting reuses. That saves one parse in texts whose rounds finish before the limit. The tool only gets rounds through CompactStats, so it reports rounds/files + 1, which is too high for those texts. The real count is rounds or rounds + 1. Rather than have the tool infer that from the number of rounds, I count at the single place a parse happens: I increment parses_ beside parse_text and expose it through parses() and CompactStats::parses. I should still check that nothing else in Compaction parses outside that branch.

CompactStats keeps rounds. The tool's Figures sums parses instead of rounds and divides by files with no +1. compact assigns the stats fields rather than adding to them, so with repeat > 1 each file still contributes one run's count. A test should pin two cases. A text whose first round makes no edits should report parses equal to rounds. A text that keeps editing until the round limit should report rounds + 1.